The helper that reads the left column (the PATH side) of "PATH<TAB>SNAPSHOT-PATH" output lives privately in one test file. Other tests that need those paths cannot reuse it. It should be available from the shared test helpers, next to the existing snapshot-path helper.

In this test file, `Places` sits in an anonymous namespace. It walks the output one line at a time, splitting on '\n'. For each line that contains a tab, it keeps the text before the first tab. It handles a last line with no trailing newline by treating `npos` as the end of the string. The shared helper library already has `SnapshotPaths`, which is declared next to a comment about the same line format and returns the snapshot side. The path side is the one piece missing there, so other tests would have to copy this parser.

I am moving the function as it is into the shared helper source, beside `BecomeNobody`, and declaring it in the header right after `SnapshotPaths`. Its comment there is just "Their left column.", which works because it follows that declaration. Then I delete the local copy. Keeping both would probably clash at call sites once this file includes the header declaration. The behaviour has to stay byte-identical, so existing tests that call `Places` here should pass unchanged. I should also check that this file includes the helper header.